Two tests each hand-roll the same machinery to run a write under a file-size cap in a forked child. They set SIGXFSZ to either kill or be ignored, apply RLIMIT_FSIZE, exit with a code, and wait for the child. The copies can drift apart, and the next test that needs this will copy it a third time. One shared test helper should do this, and both tests should assert on the status it returns.

Right now the full-disk ledger test forks, and in the child it sets SIGXFSZ to SIG_DFL or SIG_IGN depending on `killed`. It then caps RLIMIT_FSIZE at the old day's size plus 10, runs the append, and calls `_exit` with 0, 3 or 4. The parent checks fork's result with ASSERT_GE and waitpid's with ASSERT_EQ. The atomic-rewrite test in the files tests does the same with a cap of 4096. I'm moving this into a helper under tests/platform. It takes the byte cap, the `killed` flag and a callable that returns the child's exit code, and it returns the wait status, or -1 if fork or wait failed. The callers then keep their WIFSIGNALED/WTERMSIG checks. Both tests include the header and assert the status is not -1.

A gtest ASSERT can't fire inside the helper in a way the caller sees, so a returned -1 is simpler than trying to report failure from inside. The ledger lambda still installs its own `_exit` exit hook and headless script, so a program stop still ends the child and never the test runner. The helper itself should `_exit` with the lambda's return value rather than return into gtest in the child. The existing signal and limit assertions already pin down the behaviour, and they stay as they are.